The file that opens the dialogs keeps its own small RAII helper, a class that sets the dialog's unit variable and clears it again when the dialog goes away. The lab's scroll handlers use a similar ad-hoc struct. These hand-written guards repeat a pattern that Qt already provides. I want them replaced with the standard scope guard, with exactly the same behaviour: the variable names the dialog only while it lives, even if an exception ends the run.

Right now OpenDialog makes a const `DialogVariable<TDialog>`. Its constructor points the caller's `Variable` at `dialog.get()`, and its destructor sets it back to nullptr. The class deletes its copy operations and is used nowhere else in this file. I'll remove it, assign `Variable = dialog.get()` directly, and follow that with a `qScopeGuard` that captures `Variable` by reference and sets it to nullptr. That requires including QScopeGuard. The order of destruction has to stay correct. The guard is declared after the `std::unique_ptr`, so it runs first and clears `Variable` before the dialog is deleted, the same as the old helper did. I'll keep the class's comment next to the assignment.

I'm using qScopeGuard rather than a generic template of my own because the project already builds on Qt, and TKVLab's WMHSCROLL/WMVSCROLL reset structs for `Scrolling` should switch to the same idiom. Otherwise the same shape ends up written three times. The guard must not be dismissed anywhere. A test should check that the unit variable is nullptr after OpenDialog returns and also after Ini or the modal run throws.